The search window's result area is a bare widget with a loose grid, datasource and navigator placeholder. It should become a real grid frame with its own navigator bar, so filtering, sorting, read-only state and column layout behave consistently. The quick-search-to-grid benchmark has to keep building and measuring against that result grid.

Today TdbSearchForm exposes the result area as separate members: a plain QWidget DBFrame, a Navi placeholder, a DBGrid Grid and a DataSource Source. These are all replaced by a single TDBFrame DBFrame, which carries the grid and its navigator bar. Any code that reaches form.Grid directly stops compiling. The quick-search benchmark does exactly that. After quickFilter() it repaints the grid's viewport and reads the model's row count, then checks the count against kEntries / 200.

I keep the benchmark's meaning unchanged. It still measures typing the search text, filtering, and painting the filled grid. The only difference is that it reaches the grid through form.DBFrame->Grid, and it needs the dbframe header included. A tempting alternative is a convenience accessor on the form, but I don't want to add API just for a benchmark. The tests already go through DBFrame->Grid. The row-count check stays as it is, so a broken filter or grid binding still surfaces as "wrong number of rows found".